The page view turns mouse-wheel motion into back/forward steps with notch-accumulation logic that is buried in the widget. That makes it hard to test on its own or reuse elsewhere. It should live in its own small unit, with wheel behaviour unchanged for users.

Today CPageView::wheelEvent keeps an int, wheelTurned_, in eighths of a degree. It clears that count whenever the new delta's sign differs from the stored one, then adds the delta. For every full kWheelNotch of 120 it calls Step(-1) when the turn is away from the user (back in time) or Step(1) when toward. Fractional deltas from high-resolution wheels and trackpads carry over, and a big delta gives several steps. None of this depends on the widget, yet the only way to exercise it is through a QWheelEvent.

I will move the accumulator, the reset on reversal and the notch constant into a WheelSteps value held as the member wheel_. Its Turn(delta) returns a signed step count, negative for a turn away from the user, so the view only loops that many times calling Step with the matching sign. The header swaps the int member for WheelSteps and includes the new header. The early return for events the view does not handle stays as it is. Other wheel-driven views could probably share this, but that still needs a look.

Tests on WheelSteps should pin down these cases:
- +120 gives -1 and -120 gives +1.
- Two halves of 60 add up to one step.
- 240 gives two steps.
- A partial 60 followed by -60 gives nothing, and the leftover is cleared so a later -120 still yields exactly +1.